When the app's language is switched while it is running, the sentence map chart keeps its English accessible name ("Map of meaning"). Its axis captions also print shares as a fixed "N %" rather than in the chosen language's number and percent style. The chart should follow the current language the way the rest of the interface is being made to, so that screen readers and sighted users see consistent, localized text.

Right now the SentenceMapPlot constructor calls setAccessibleName(tr("Map of meaning")) only once. That freezes the name in whatever language was loaded at startup, and a later language change never reaches it. In paintEvent, the share lambda builds the percentage from QStringLiteral("%1 %") and std::lround(value * 100.0). That hardcodes both the digits and the placement of the sign. The tr() caption around it, "Direction 1 → (%1 of the spread)", already retranslates whenever the widget repaints, but the number inside it does not follow the locale.

I'll use the same pattern as the other widgets: wrap the accessible name in a Retranslate::texts callback, and format the share with Languages::percent, passing a plain space as the separator so the current look is kept. I don't add an update() call because paintEvent already re-evaluates tr() and the percent formatting on each paint, but whether a repaint follows a language switch still needs a look. Tests should check that the accessible name changes after a language switch, and that the caption shows the locale's percent form, including rounding of values such as 0.5.